The hint manager has no way to tell which form it sits on. A manager dropped on a form, or on a panel nested inside one, should be able to report that form. A manager whose owner is not under any form should report none. If the form is freed, it should report none rather than a dangling pointer. Hint behaviour tied to the host form needs this.

Today the TsHintManager constructor only sets up the hint kind and a 24-bit hint bitmap, then hooks Application's hint timings and OnShowHint. It never looks at its owner beyond passing it on, so nothing records the host form. The owner can be the form itself or any control nested in panels, so I walk the owner's Parent chain. I start from a dynamic_cast to TControl and stop at the first TCustomForm. A non-control owner such as a bare TComponent yields nothing. I do this before the early return on a null Application, so the lookup works in tests without an application. I could store a raw TCustomForm pointer, but the form may be freed before the manager. Holding it through a TComponentWatch and exposing OwnerForm() as a cast of the watched component means a freed form reads as nullptr.

The header needs the TComponentWatch include and the new member. The source needs TForm for TCustomForm. The test should pin down three cases. A manager owned by the fixture form returns that form. A manager owned by a panel inside another panel on the form still returns the form. A manager owned by a loose TComponent with no parent returns nullptr.